When code under test calls exit partway through the test binary, the process simply stops. If the exit status is 0, the run looks like a success even though the remaining tests never ran. Either way, nothing says which test was running. This can happen, for example, when a configuration error path calls exit. Such an exit should make the suite fail, with a message naming the test or suite that was running. Death tests, which are expected to exit, must keep working. Separately, every test should start in the suite's scratch directory, even if an earlier test changed directory.

Today main creates a scratch directory, publishes it as LBTEST_SCRATCH, and calls RUN_ALL_TESTS. Nothing watches for the process ending early. If balancer code hits an exit path while a test runs, the atexit machinery runs and the process leaves with whatever status that code chose. The scratch directory is only entered once at start-up. Fixtures such as FlowTableTest have been doing their own chdir back in TearDown because a test may wander off. I would rather have one place that guarantees the starting directory, so those fixtures can drop it.

My plan is to register a googletest event listener that records what is running in a fixed char buffer: "the set-up" at program start, the suite name at suite start, "suite.test" at test start, and the suite name again after each test. That way an exit during SetUpTestSuite or TearDownTestSuite is attributed to the suite. At program end the buffer is cleared, so the normal return from main is not caught. The same handler goes into both atexit and at_quick_exit. When the buffer is non-empty, it prints the name and calls _exit(3). It must be _exit, because calling exit from inside an exit handler is not allowed. The buffer is a plain static char array filled with snprintf rather than a std::string. Static destructors can run among the atexit handlers, and a string could already be gone. Long names are simply truncated to the buffer size.

Death tests need care. Forked children, such as the controller simulator, share the handler, so I record the runner's pid just before RUN_ALL_TESTS and compare it with getpid() in the handler. A re-executed threadsafe death-test child takes the early branch before that pid is recorded, so it keeps the initial -1 and never matches. The same listener's OnTestStart does the chdir into lbtest::g_scratch and reports ADD_FAILURE if that fails. Because this happens before SetUp, fixtures can rely on it. The FlowTableTest TearDown chdir can go, and code that used a "." fallback for an empty scratchDir() probably no longer needs one.

A test should pin down several things. A test body calling exit(0) must make the binary end with status 3 and a message naming that test. An EXPECT_EXIT death test must still pass. After one test changes directory, the next one must start in the scratch directory. A clean run must still return RUN_ALL_TESTS's own status.